On Linux the plug-in does program work on JUCE's own message thread, which is not the host's UI thread. A short timer and async updates select programs, write parameters and call back into the host (latency, program-changed display) from there, and the first factory preset only becomes active a moment after loading. The wanted outcome: the first factory program is active as soon as the instance is constructed. Program requests are carried out inside the host's own calls on its UI thread. The host is told of changes only where it may be called. The standard-pitch inputs stay in step with each other.

Today the constructor builds the host program list, makes library entry 0 active directly, and calls `startTimer (5)`. It then posts the first project program through `programRequests`, so selection happens later on the message thread. `prepareToPlay` calls `setLatencySamples` whenever the speaker stage's latency differs, whichever thread that is. `stateLock` guards against JUCE's message thread running timers and async updates at the same time as the host's calls. The tests have to pump the dispatch loop until the first factory id shows up. On Linux that message thread is JUCE's private one, so parameter writes and `updateHostDisplay` calls come from a thread the host does not own.

I don't want to patch each call site. I'll move all program handling (host list, request slot, selection, activation, bank requests, state blobs, renaming) into a program controller. The processor then owns the engine and answers the host. It gives the controller a small host interface: playback setup, swapping the speaker stage, latency reporting, announcing a program change, and requesting or cancelling the async update. The lock also moves into the controller, and `prepareToPlay` and `releaseResources` take it through `getStateLock()`.

I could keep the timer and only guard host notifications, but then parameters would still be written on the private thread. So the timer goes. Pending work is served inside host calls when the current thread may serve. `setCurrentProgram` posts and then serves. `getStateInformation` serves first, so the blob holds any request that was waiting. `setStateInformation` serves with no announcement, because the host re-reads parameters after a restore. The constructor posts the first project program and serves it at once, also without announcing, since no host is listening yet. The async update still exists, but on the private thread it only runs the bank-request step, which neither writes parameters nor calls the host. A flag records that a bank request is wanted, and cancelling clears that flag as well as the pending update.

There are some edge cases. A listener may post a request while a selection is running, so `serve` returns early when a transaction is in progress and the outer call picks the request up. Each pass takes the newest request, with a cap of 8 passes so a stream of posts cannot hold the host's thread. The bank step runs only when no selection happened, because a selection publishes or schedules its own bank. `processBlock` marks the audio callback so nothing there counts as a serving thread. `mayTellHostHere` decides whether the host can be called. Outside VST3 that means JUCE's message thread; under VST3 it means the wrapper announces edits. `reportLatency` and `announceProgramChange` go through it, and a program chosen by the host in its own call is not announced back.

The standard-pitch inputs (mode, cents, A4 Hz, crystal kHz) must follow whichever one the mode names. I'll register the processor as a listener on those four ids and remove it in the destructor. Changes arriving on the audio thread or the private thread wait for the next serving call. Under VST3, JUCE's client probably does not pass on writes made while it is delivering a host change, so the followers are announced by relay. `serve` also keeps the pitch inputs in step each time it runs. The header loses the timer base and the preset includes, and gains the host-thread include and the controller include.

Tests should check three things. The first factory preset is the active id straight after construction, with no loop pumping. Requests posted from another thread stay pending until a call on the constructing thread serves them, and the newest one wins. A state blob taken right after such a post already reflects the request.